Right now the authoriser lookup sends the same query to the database again every time the code asks for another field of one unit, such as its name, position or taxpayer number. Each distinct question should reach the database only once. A missing column should be reported clearly and never turn into an empty value without notice.

At present firstRow executes the statement with the given params and reads one column from the first row. It then closes the statement. A caller that wants the name, position and taxpayer number of one unit therefore runs the identical query three times, once for each column. My plan is to keep, next to each of the four statements, the last params and the whole first row in a hash keyed by the upper-cased column name. If the same params come again, the answer comes from the hash. Using upper-case keys keeps the lookup independent of the case of the column names. Another option is a cache keyed by params per caller, but these callers ask the same question over and over, so keeping only the most recent answer is enough and stays small.

There are two edge cases. First, a query that returns no row must still count as asked, and it must give back an empty string, just as it does now. Second, a column name that does not exist in the result currently comes back from q.value as whatever it converts to. With the row held in the hash, I make that case throw db::DbError whenever a row came back, since an empty value would hide the mistake. firstRow touches no member, so it can be static. The header changes to add the Lookup struct and the QHash and QVariantList includes. Tests should check that repeated params use the cache, that new params run the query again, that an empty result gives "", and that an unknown column throws.